The querent and selection windows reach straight into each other's and the report window's classes just to close them. This ties the shell windows together through their headers. Each window should be unloadable through the shared shell interface instead, so windows depend only on that interface, not on each other.

Right now frmFront includes frmMDI.h and frmTarot.h. cmdOpen_Click calls the static frmMDI::UnloadForNewReading before it replays a saved reading. frmTarot does the same in cmdAuto_Click and cmdManual_Click. Its mnuExit_Click also calls platform::Unload<frmFront>() directly, which is why it needs frmFront.h. frmFront's use of frmTarot.h probably exists only for the ShowSelectionWindow-style helpers, which the shared header already declares. Following the existing pattern of free functions such as ShowQuerentWindow and ShowReportWindow, I'll add UnloadReportForNewReading and UnloadQuerentWindow to the shared shell header.

The report version becomes a friend of frmMDI so it can still touch newReading_ and the private state the static method used. frmMDI's declaration of the static goes away, and the print test's main switches to the free function. The querent unload is a one-liner around platform::Unload<frmFront>. Behaviour must not change. A test should check that opening a reading still tears down an existing report window without showing the exit screen, and that the selection window's Exit still closes the querent window.